Opening a whole-chip .hex or .elf file always pops up its own file dialog. Because of that, a run cannot be given the file up front, and a cancelled dialog shows up partway through the run. The file should be chosen before the run starts, so the opening step only reads the file and checks it.

At the moment OpenWholeChipImage calls context.chooser.ChooseFile with FileDialogKind::OpenWholeChip itself. When nothing is chosen it sets WholeChipOpened::cancelled and returns early. The controller is moving to runs that are planned and checked in full before their first request (Start with a RunRequest). A dialog buried in the middle of an operation doesn't fit that model, and the command line has no dialog to show anyway. So I am passing the path in as a const std::string& and dropping the chooser call. The cancelled field goes too, since this function can no longer see a cancel. Whoever asks for the file now handles that case, probably before the run is queued.

Callers of OpenWholeChipImage need updating, and so does anything that reads `cancelled`. The header comment should change from "asks for" to "reads". I also want to check whether the chooser is still used elsewhere in the image context, because one frontEnd argument looks like it is being dropped there. Tests should pin down a few things. A given path is read with no dialog opened. A mismatched signature is still refused and both images are cleared. An empty file is still refused.